The demo's run log ("Playing music", each part's begin line, "Part done - Framerate") goes through a global logging helper. Every kind of run, whether capture, bench or the live display, should write to a log that its caller owns and passes down. That way each run's logging is explicit and can be redirected or checked.

At present, Stage calls the free functions LogLine and LogLinef from show/log.h. The capture path never touches a log: RunCapture builds its offline settings and hooks, then calls RunOffline with settings, options, music and hooks. RunOffline calls RunDemo, and the logging happens somewhere below that. I want the log to be an object owned by DemoMain, one per run, handed down explicitly. So RunCapture gains a Log& parameter and passes it into RunOffline, which forwards it to RunDemo. RunBench and the live RunDemo call get the same treatment. A global would be the smaller edit, but it hides who writes and makes the runs harder to separate.

Because Stage needs the log, Show and Player must carry a Log& too. I also need to check that RunDemo's own signature and its construction of Player take the new argument. The headers only need a forward declaration of Log. A test should build a Stage with its own Log and check that BeginPart writes its line there, while a skipped part writes nothing.